The Python side of corvane interprets policy files on its own: corvane.policy_file parses them and hands the data to the native module, which builds a GuardCore with its own rule model. The C++ core now has a policy-file reader of its own. Python should read files through that same reader, so that a file means the same thing in both languages and mistakes surface as corvane.PolicyError.

Right now the native module's method table exposes build_guard, a METH_O function. It takes corvane.policy_file's already-parsed data and returns a GuardCore "with the extended rule model". That leaves two readers of one format. The core's reader gives the description, the on_output_limit setting and the sandbox, and a C++ program can already load the shipped code_explorer.toml through load_policy. I want Python to get the guard and all three of those from that reader instead of rebuilding them.

I'm replacing build_guard with three fastcall/noargs entries declared in a new policy_file_binding header. load_policy_file(path, vars) takes a path plus None or a str-to-str mapping for ${NAME} substitution. It returns (GuardCore, description, on_output_limit, SandboxHandle or None). load_policy_mapping(data, base_dir, vars) converts a dict shaped like the file as-is and feeds it to the same reader. That keeps dict input from drifting into a second interpretation, and base_dir gives relative paths something to resolve against. policy_file_keys() returns each table's keys so the Python wrapper can name or validate keys without hardcoding them. To return a sandbox, the sandbox binding needs make_sandbox_handle. The Python policy_file module probably still calls build_guard and needs a look. Tests should check that a file and the equivalent mapping give the same guard, that vars substitute, that a bad key raises PolicyError, and that the sandbox slot is None when the file has no sandbox.